The accountant's mandate start and end (INIMANDATO_CONT, FIMMANDATO_CONT and the other mandate fields of TABEMPRESA) are treated as dates in the registry code, but the accounting database keeps them as years. The court files should send the first day of the starting year and the last day of the ending year. The entity window should accept only a four-digit year, or nothing, and refuse anything else with a clear message. The registry tests should seed the data the way the real database holds it.

Right now the registry generator runs EXTRACT(YEAR FROM A.INIMANDATO_CONT) for the appointment record and EXTRACT(YEAR FROM A.FIMMANDATO_CONT) for the end-of-mandate record. It also compares the extracted year with Mexer. That only works if the columns are dates. The columns hold years, so the extraction is wrong and has to go. The select can read the column as it is, and the end-of-mandate filter can compare the column straight to sqlTexto(v.Mexer). The file's header comment should say years are kept and dates are what the court wants.

The Cadastros fixture in this test file still inserts '2013-01-01' and '2016-12-31' for the executive and '2011-01-01' and '2014-12-31' for the chamber. Those values no longer match the column type. I'll switch them to the bare integers 2013/2016 and 2011/2014 and note in the fixture comment that mandates are years, as the accounting database keeps them. The existing expectations on the nomination and end-of-mandate output should then pin down that the years turn into the right day boundaries.

In TFrmEntidade, the mandate edits should take at most four digits. Confirming should check every INIMANDATO_/FIMMANDATO_ field. An empty field is saved as NULL. Text like "13" or "0213" gets a message naming the field and its page, nothing is saved, and the window stays in edit on that field. A separate test covers those cases. The demo municipality also needs a check that it still opens without any warnings.